Parametric generation refuses distributions that are perfectly ordinary, only because an intermediate normalising constant does not fit in a double. Beta_universal with alfa = beta = 200, Beta in [0, 1] with 300 and 100, Gama with k = 400 or with a huge or tiny scale, Snedecor with 10 and 400, and Chi-square with 400 all end in an error or a "cannot use" message today. These should simply generate, without a refusal or a floating-point fault. The "constant too large" error should remain only where the distribution itself cannot be represented.

The refusal tests pin the old behaviour in place. "Beta constant too large" expects TextCis(506) for Beta_universal with 200, 200 on [0, 1]. "Gama Min = Max" expects TextCis(143) for k = 1 with a scale of 1E13, because the density never reached Eps and the search stayed at 0. "Gama constant 0" expects the cannotUse information for k = 2 with a scale of 1E-200. These outcomes come from evaluating each density as a power expression divided by a separately computed constant. When that constant overflows or underflows a double, the whole type is refused, even though the shape of the density is unremarkable.

The densities are being moved to an exact evaluation; the range code now includes ExactDistributions.h. With that, the constant is no longer a separate value that can overflow on its own, so these parameter sets should just generate. I will drop the two Gama refusal cases rather than rewrite them. Instead I will gather them, together with the Beta 200/200 case and the other large-parameter examples, into a new test. That test checks that Generate gives GenerationOk with neither a refusal nor a fault. Each failure message should carry TypeListText and the first two texts, so that a failing pair is identified at once.

Message 506 still has a real use, so I want a case that truly reaches it. B(alfa, beta) behaves like 1/alfa when alfa is small, so it goes beyond 1e308 only for alfa below about 1e-308. Large alfa + beta does not do it. I will use alfa = 1E-309 with beta = 2 on [0, 1]. The focus index stays 2 and the eps stays 1e-7, as in the current entry. A comment should record the reasoning, so that nobody "fixes" the case back to large exponents.

The invalid-operation test currently builds its NaN by writing a quiet NaN into density.C. With the exact evaluation that precomputed constant is probably not how the density gets its value any more, so the test needs another density that is NaN without raising a flag. A Uniform of zero width, with P1 = P2 = 1 and parameters {1, 1, 0, 0}, that still reaches FillIntervals should do it. The expectations stay as they are: a FloatFault::InvalidOperation fault, and work.sum left at 0. I still need to check that the exact Uniform really yields a NaN here rather than an infinity; otherwise the test checks the wrong fault.

The other files move with this. TailShapeOf no longer singles out Beta or LogNormal_3P, because every density evaluated exactly has a single peak, falls from the start of its support or rises to its end, so the searches may bisect. The Slope argument to IntervalScan goes away. The Beta_universal step becomes a ten-thousandth of the interval, which moves the expected lower end for (x - 1.1)^9 on [1.1, 1.9] to 1.23344. The Weibull start for P1 <= 1 is scaled by P2. The unused ChiSquare climb is dropped. The Student test now expects huge n to end where stepping ends, no longer refused as a plateau.

In this file I also need the includes for std::pair and std::vector that the new table uses. The new test should pin down exactly the promise of the change: each listed (type, texts) pair generates cleanly. The 506 case should keep pinning the single place where the constant is genuinely out of range.